The results window command in the Qt shell does nothing: picking it from the menu opens no window. Users want to see the per-frame colour difference figures (mean and maximum per frame) plotted over the sequence. The plot should refresh as a measurement run fills in results. Clicking a frame's column in the plot should jump the main panes and the quarter readout to that frame, and clicking outside the plot should do nothing. The documentation also needs up-to-date screenshots of a measured sequence, showing both the main window and the results window.

Right now MainWindowQt::show_results_window has an empty body, so the results window menu command is a no-op. Navigation only has step_frame, which moves relative to the current frame (next, previous, first, last) and releases the pages of slots that are no longer shown before invalidating the three panes. Nothing lets a caller jump straight to an arbitrary frame, and a plot that reacts to clicks needs exactly that.

In navigation I pull the shared body of step_frame into an internal move_to helper. It records the slots shown before the move, sets current_frame, gives back the slots no longer shown, and invalidates the panes. step_frame then computes the target frame itself. For the next step I inline advance_frame's wrap-around so both paths go through move_to. The new go_to_frame refuses to act unless image_loaded is 1 and the frame lies in 0 .. frame_count - 1. I prefer this to having the window call step_frame repeatedly, or to setting current_frame directly, because either of those would skip releasing the slot pages or repaint several times.

The window creates a ResultsWindow lazily and holds it in a QPointer, so a closed and deleted window simply gets rebuilt next time. Its click callback calls go_to_frame only when busy_ is false, so a click during a running command cannot move frames underneath it. invalidate already repaints the quarter whenever a pane repaints. Adding a results_->update() there keeps the plot in step with a run without a separate signal. FrameStore also gains diff_p95 and diff_p95_known, presumably so the results window can show the 95th percentile even when the difference maps live on disk. How those values get filled when a map is made is something I still need to check.

Edge cases: before any difference images exist, results_view should yield no points. A click outside the plot area must leave current_frame alone. Clicks on frames beyond frame_count are rejected by go_to_frame's bounds check.

The test opens the results window through the action, waits for it to be exposed, and checks that the view is empty. It then fills five diff_results slots (mean i, max 2i+1), sets diff_ready, and invalidates the main window. That pins down that the plot follows the run: area().last_frame reaches 4, there are five points, max_frame and largest_mean_frame are 4, and mean_of_means is 2.0. A click at plot_x(area, 3) and plot_y(area, 3.0) must set current_frame to 3, show "色差 平均 3.000000  最大 7.000000" in the quarter, and eventually draw slot 3 in the lower pane. A click at (2, 2) must change nothing.

A second test generates the documentation screenshots. It drops four bundled reference samples, loads the default profile's L, RG and BY kernels, and builds a noisy copy with sigma 6 per channel through fake dialog items. It checks the degraded origin reads "ランダムノイズ", makes the difference sequence, turns fit view on, and presses End to reach frame 4 of 4. It then grabs the main window and the results window into ORV_SCREENSHOT_DIR. The screenshot test needs the ORV_SAMPLES_DIR, ORV_DEFAULT_PROFILE and ORV_SCREENSHOT_DIR definitions set up in the build, which I still need to confirm.